ReplaceAll is slow on large text. It tries a full comparison at every character position and builds the result one character at a time. Callers such as subtitle style-tag stripping run it many times per item. I want it faster, with output exactly as before, case-insensitive mode included.

Today ReplaceAll walks `text` one position at a time. At each position it takes `rest` and calls StartsWithNoCase or starts_with. When nothing matches, it push_backs that single character into `out`. Most positions cannot possibly start a match, so the comparison and the per-character append are wasted work. I plan to skip any position whose character is not the first character of `what`. In ignore-case mode that character is checked in both its upper and lower form. In case-sensitive mode both forms stay the same character. I also keep a `copied` index, so untouched runs go into `out` as one append before each replacement and once more for the tail. A plain std::string::find would cover only the case-sensitive path. A single first-character check handles both modes.

The behaviour must stay the same. An empty `what` still returns the text unchanged. After a hit, scanning still resumes after the match, and a non-letter first character needs no case pair. Separately, StripStyleTags can return early when the text has no '<'. Tests should cover matches in mixed case, matches at the start and the end, adjacent matches, input with no match, and case-sensitive mode leaving text in a different case alone.